In the test data tables, a few QTest::newRow entries break their stream chain across two lines even though they fit on one line like their neighbours. This makes the tables uneven and harder to scan and compare. Each of those rows should be on a single line. Test behaviour must not change.

In the data function for the base-path lookup test, some rows are written as one line: the row name, the QStringList of base paths, the qint16 form type, the expected found path and the expected message. "base path without separator" and "no base path" are among the exceptions. Each breaks after the row name or the expected found path and continues on an indented line, which looks like leftover wrapping. The same split shows up in another test file, in the "branches with children" row of a count-query table. I plan to join these onto single lines so they match the rows around them. Rows whose long Persian message would make the line too long, such as "file under no base path" and "no template of the form type", stay wrapped, and so does "ledger printout templates with and without goods".

This is formatting only. The stream order and the values must stay exactly the same, so the test reads the same data in each case. I have to be careful with the Persian string literals: they must be copied byte for byte, with no change to their characters or direction marks. No new test is needed. Running the existing suite and seeing the same row names pass is enough to confirm nothing changed.